The view tests run only against ODBC data sources, SQLite and PostgreSQL. Views whose connection is an Oracle connection over OCI get no coverage, so nothing checks that they read, write, report errors and share connections the way ODBC views do. I want the same parameterized view suite to run over OCI as well. It should cover a view updated the ordinary way and a view set in the ini to use positioned update by row id. That way regressions in the OCI path, such as BIGINT handling or error logging, are caught.

Today the Views fixture is parameterized over "sqlite" and "pg". SetUp always writes an "[ODBC-CON: Shop]" section with DSN set to the parameter, and open() always calls SetDatabaseConnectionName with KyDatabaseConnection::KindODBC. So every view in the suite goes through ODBC. To add Oracle I need a second connection kind, chosen from the parameter. I would rather not fork a separate fixture, because the point is that the same tests hold for both back ends.

I'll add two parameters, "oci" and "oci-rowid", with an isOracle() that matches on the "oci" prefix and a kind() that returns KindOCI or KindODBC. For Oracle, SetUp writes an "[ORA-CON: Shop]" section whose SID points at ora.db in dbtest::programDir(), with scott/tiger as credentials. For "oci-rowid" I also append a "[VIEW: ITEMS]" section with "Positioned Update=True", so updates and deletes go by row id. One suite then exercises both update paths. The OCI library has to be found on PATH the way it would be beside an installed program. The DataTest base is getting a PATH prepend of KY_BIN_DIR for that, so the fixture itself needn't care.

A hyphen in "oci-rowid" is not valid in a gtest parameter name, so INSTANTIATE_TEST_SUITE_P needs a name generator. It will map '-' to '_' and leave the other names as they are.

Some existing assertions are ODBC-specific. In EveryColumnKindRoundTripsWithNull, only vioTypeCharacter values are compared after TrimRight(' '). OCI pads VARCHAR too, so for Oracle the VarChar column must get the same trimmed comparison. I'll keep the exact comparison for ODBC so padding there would still be caught. In ErrorsAreLoggedWithTheirCallNames the log line is searched for "SQLPrepare" or "SQLExecute". Under OCI the failing calls are OCIPrepare or OCIExecute, so the expected names depend on isOracle(). The SQLSTATE check after it stays as it is, which assumes the OCI layer also fills GetSQLState(); that needs a look if it fails. SameKeyGivesTheSameViewAndAnotherConnectionAnother uses open(), so it picks up the right kind automatically.

Elsewhere, vioFactory is gaining a vioBigIntOra for BIGINT columns when the connection's kind is KindOCI. The round-trip test over BIGINT is what should pin that down. The ServerLoss fixture derives from Views. I need to check whether it is instantiated with its own values or would inherit the Oracle parameters, because server loss is probably only meaningful for the PostgreSQL cluster. The ora.db file must also exist and be seeded by the test program. Presumably that happens in the same support code that writes the SQLite file, and I should confirm it.

The tests should show that every existing view behaviour holds under "oci" and under "oci-rowid". That means round-tripping each column kind including NULL, error messages naming the OCI call and carrying the SQLSTATE, and the same key giving the same view. Running the positioned-update variant through the update and delete tests is what proves row-id updates work, not merely that they parse.